Several test fixtures each build their own scratch directory under the system temp path, named after a fixed prefix plus the current test name. Each one wipes and recreates it in SetUp and removes it in TearDown. This boilerplate is copied across suites and is easy to get subtly wrong. Runs that share the temp path can also collide. The fixtures should get their per-test scratch directory from one shared place.

Right now the VoiceGen fixture builds Dir from fs::temp_directory_path() plus "strikora-voicegen-" and the test name. It removes and recreates that directory in SetUp and deletes it in TearDown. PackFiles and PackReader do the same with their own prefixes. The name depends only on the test name and a prefix. That means two concurrent runs of the same binary probably hit the same folder, and each suite carries its own copy of the cleanup logic.

I plan to use a shared helper from tests/support/TempDir.h and give each fixture a strikora::testing::TempDir member, Folder. Member order matters here. Folder has to be declared before Dir (or Root) so that Dir = Folder.Path() sees a constructed object, and I need to keep those declarations in that order. With the helper, VoiceGen no longer needs any SetUp or TearDown. PackFiles keeps a SetUp only to create its sounds subfolder, and PackReader keeps one to create that subfolder and set up its paths and host. I assume the helper makes a fresh, unique directory and removes it on destruction, but I still need to check that in TempDir itself. Tests should show that each test starts with an empty directory and that nothing is left behind afterward.